Two problems with windowed controls. A control whose creation parameters ask for a pop-up style is still created with the child style. It should instead be a top-level window owned by its parent's window. Also, a child made visible while an outer parent is hidden never appears once that parent is shown again. Nested windows need to show up reliably.

CreateWnd takes whatever CreateParams produces. A descendant that sets WS_POPUP probably still inherits WS_CHILD from the base parameters, and Windows does not accept that combination. I clear WS_CHILD whenever WS_POPUP is set, after CreateParams returns and before the window class is looked up. That way no subclass has to remember to do it. The parent's handle still goes in as the owner, which gives owned top-level behaviour.

UpdateShowing computes `now` from the control's own Visible and the parent's Showing. When `now == showing_` it returns early, so the recursion into windowed children is skipped. Suppose a grandchild is made visible while the outer parent is hidden, and the middle control's showing state never changes. The grandchild then never gets re-evaluated. I still return early when `now` is false and unchanged, because nothing hidden needs to propagate. When the control is showing, I always recurse. Each child's own comparison keeps repeated calls from performing CM_SHOWINGCHANGED again.

A test should hide an outer parent, make an inner grandchild visible, show the outer parent again, and check that the grandchild is showing. A second test should create a WS_POPUP control with a parent and confirm its window has no WS_CHILD style.